On the goods master-data screen (商品资料), the "导出EXCEL" and "打印预览" buttons are greyed out, and their tooltips say they will work once spreadsheet export and reporting are finished. Both features now exist elsewhere, so the buttons should work. Export should write every row of the current search to an .xlsx file, not only the rows already loaded, using the grid's visible columns and their titles. Print preview should print the current search, asking whether to include purchase cost when the user may see it. Both must respect the usual permissions.

Today buildUi adds both buttons with empty lambdas, disables them and sets "coming later" tooltips. The import button is in the same state, but import is not ready yet, so it stays disabled. Only export and print get wired up. I am also giving print preview the Ctrl+P shortcut. The form needs two new public methods declared in its header, exportList and printList, each acting on the current search.

For export, ExportGridToExcel is the obvious helper, but it calls grid->exportTo, and that only sees what the model holds. The goods model fetches rows lazily, so a large search would come out cut short. So I re-run the model's lastQuery SQL with its bound values and stream the rows into spreadsheet::writeXlsx. I keep the permission check ("导出数据到excel"), the "当前无数据可导出!" message for an empty model, and the "导出成功" or error message that the grid export uses. The save dialog logic (the test seam, the *.xlsx filter, appending the extension) currently sits inside ExportGridToExcel. I am pulling it out into a shared chooseExportFile so both paths behave the same and tests can still fake the chooser. The columns are the ones the grid does not hide, titled from the model headers. The values are read by GoodsListModel::columnName(c), so that mapping has to match the SQL's column aliases. That still needs a check.

For print, I check the "打印商品资料" right and then log the action. I wrap the last query in a select of 备注, 品名, 单位, 批价, 售价, 进价, 公司名 and count its rows first. At zero rows I show "当前没有资料可打印!". Only users with kCostRight get asked "你要打印商品的进价吗". Everyone else gets no cost column, so that column never reaches them.

Above 5000 rows, building the full report dataset in memory would be heavy, so I use ListReport, which pulls rows page by page. Its restart callback re-runs the query through a shared QSqlQuery, because the report may iterate more than once. The callback takes the SQL and values by value, since the form's query object could change underneath it. The printed columns are barcode, name/spec, unit, wholesale price, retail price, an optional cost, and supplier. The three price fields are formatted as amounts, and index 5 is skipped when cost is excluded. The footer shows the item count. At 5000 rows or fewer I build report::ReportData with a "company" dataset from 报表参数 and a "goods" dataset. That goes to ShowReportFile, using proceduct.frf with cost and proceduct1.frf without. Both report files need to exist and expect those dataset and field names, which I still have to confirm.

Both paths catch Error and show its message. I am putting the new code in a separate namespace block at the end of the file to keep it apart from the existing form code.

Tests should cover several things. Export with a stubbed chooser should produce one row per matching record even when the model has fetched fewer rows. It should use only visible columns, and return early for an empty model, a cancelled dialog or a missing right. The extension should be appended by chooseExportFile. For print, withCost must stay false without kCostRight. The list-report path must drop the cost cell, format the price columns and report the right count. The choice between the two paths should hinge on the row count being above 5000.